The shared settings file (Tindral.plist) can only be read through UserDefaults; the two programs that share it have no safe way to change a setting there. When the main application and the companion write at about the same time, one of them can lose the key the other just set. A damaged file can also be replaced by a fresh one built from nothing, and its settings lost. Setting or removing a key should keep every other program's keys. A damaged file should be kept aside, not overwritten. When a write fails, the failure should be reported and the file left as it was.

Today UserDefaults only reads. reloadIfChanged takes a stat of the path through its own private Stamp struct (exists, inode, size, nanosecond mtime, with an Apple/other split for the mtime field). It reparses only when that stamp differs, and it fills m_contents from PropertyList::readDictionary. That call merges every outcome into "nothing": a missing file, an unparsable file and a non-dictionary top level all read as no settings, and no one is told. There is no setter at all, so each caller that wants to change a key would have to read, edit and write the file itself. Two programs doing that at once race, and the later write drops the earlier one's key.

The read-modify-write belongs in PropertyList, because it needs the lock on NAME.lock beside the data file and the replace-by-rename. UserDefaults should not redo either of those. So I add writeBack, which hands a change closure to PropertyList::updateDictionary and maps the result. On Written, I take the returned dictionary and the stamp into m_contents and m_stamp. That stamp is taken while the lock is still held, so the next read does not reparse our own write. If I took a fresh stamp after the lock is released, another writer could slip in between, and I would wrongly treat their file as already known. On Failed, I write a warning to standard error with the native path and the problem. Skipped stays silent. setObjectForKey builds on writeBack, and an invalid QVariant removes the key. setIntegerForKey wraps the value in a QVariant. removeObjectForKey always uses OnlyIfFileExists, since creating a file only to leave a key out of it makes no sense. The companion's write-back of showTindralMenu also uses OnlyIfFileExists, so it leaves a missing or damaged file alone.

The stat code moves out into a shared FileStamp, which PropertyList also needs for its result. That drops the sys/stat.h include and the private Stamp here, and the header switches m_stamp to std::optional<FileStamp>. On reads I switch to readDictionaryFile so I can tell Damaged apart from Missing. A damaged file still reads as no settings, but I warn that the next change will set it aside and start a new file. That is what CreateFile does in updateDictionary: it renames the file to NAME.damaged-<time>. I reset m_contents before reading, so a file that turns damaged does not keep showing stale values. A damaged file warns once per change of its stamp, not on every read.

Callers elsewhere that wrote the plist by hand, probably the companion's write-back path, still need a look so they go through writeBack.

Tests should cover these cases. Two concurrent setters on different keys both survive. A damaged file is renamed aside under CreateFile and left untouched, with Skipped, under OnlyIfFileExists. removeObjectForKey on a missing file creates nothing. After a write, dictionary() returns the new value without reparsing. A value that is not valid removes its key. An external replacement of the file is still picked up on the next read.